Message boxes always show the stock Yes/No/OK/Cancel captions, even when the program runs in another language. For example, the restart question after a language change in Turkish should read "Evet"/"Hayır". The dialog seam should carry per-button captions. The test double should record them so tests can check what the user would see.

Right now ScriptedDialogs::message takes caption, text, icon and a button mask as loose parameters and copies them into a Shown record. There is nowhere to pass button captions, so neither QtDialogs nor the test double knows about them. Adding yet another parameter to a signature that several overrides repeat (QtDialogs, ScriptedDialogs, the bench double, the test subclass with onMessage) would keep the same problem for the next field. So I am bundling everything into one Message value and renaming the call to showMessage, taking that value. Every override then has to move to the new form together.

In ScriptedDialogs I copy the fields, including the new buttonCaptions map, into Shown. I keep the button mask in a local so the answer logic after it stays as it is. QtDialogs applies a caption only when one is non-empty for that button. A test should pin down that the language chooser's restart question records "Onay" as its caption and Yes/No mapped to "Evet"/"Hayır".